The movie reader takes only the version 0 fields from a sound sample entry: channel count, sample size and the integer rate. That is not enough to recover audio from QuickTime files that use version 1 or version 2 sound descriptions, or from ISO files with ipcm/fpcm entries. For those, the real sample width, byte order, float-ness and bytes per frame live elsewhere: in the version 1/2 extension fields, an enda box inside wave, or a pcmC box. The reader should pick up these fields for every sound description version and for ISO PCM, so that the model can get PCM formats right.

Today TrackTables holds channels, sample_bits and sample_rate for a sound entry, and that is all. The model learning code then maps a short fixed list of integer PCM entry types (sowt, twos, in24, in32, raw) to a byte order and trusts sample_bits. That breaks in a few ways. in24 reports 16 in samplesize but really stores 24 bits. An lpcm entry keeps its real width, rate and flags only in the version 2 fields. An enda box can turn in24 little-endian. ipcm gives its sample size and endianness in pcmC, not in the entry header.

So the reader has to learn more. I'm adding sound_version, bytes_per_frame (for versions 1 and 2, with 0 meaning not given), frames_per_packet and lpcm_flags (version 2's constLPCMFramesPerAudioPacket and formatSpecificFlags), little_endian_box for an enda holding 1 in wave or in the entry itself, and has_pcm_config, pcm_format_flags and pcm_sample_size from pcmC. The model side then reads these: the lpcm flag bits for float, big-endian, signed and non-interleaved, and pcmC bit 0 for little-endian. It drops the old fixed table of PCM entries. The tests there also change, since format_model now returns its text through an out-parameter along with a fault.

I could have made the reader decide the final audio format itself, but I'm keeping a split. The reader records what the file says, field by field, and the model learning code interprets it. That keeps parsing separate from policy. It also lets the model tests build TrackTables by hand for every PCM case without writing boxes.

Edge cases on the reader side matter. A version 0 entry without pcmC must leave every new field at zero or false, so that nothing leaks from one version into another. A version 1 entry has its extra fields after the base layout. enda is nested inside wave, next to frma, so the reader has to look inside wave and not only at the entry's direct children. Version 2 carries the rate as a double and the real channel count and width in its own fields, so the base channelcount and samplesize values should not win there. pcmC is a full box, and its flags and size come after the version and flags bytes.

For the test I want one table-driven case per form, inside a full movie, so the real parsing path runs. Each case holds a second, sound track next to the usual video layout. The cases are: sowt version 0 (fields 2, 16, 48000, version 0, bytes_per_frame 0); in24 version 1 with wave holding frma and enda, expecting bytes_per_frame 6 and little_endian_box set; lpcm version 2 with flags 0xC and bytes_per_frame 2, expecting version 2, rate 44100, 16 bits and one frame per packet; and ipcm with pcmC giving little-endian 24-bit, expecting has_pcm_config, format flags 1 and sample size 24, while the header's 16 bits is still reported as sample_bits.

The test compares every new field against the expected value, including the ones that should stay zero. That way a field carried over from another version shows up as a failure. It also checks entry_type and the track count, and uses SCOPED_TRACE so a failure names its case. The builders it relies on (sound_entry_fields_v1, sound_entry_fields_v2, pcm_config_box) probably need adding to the test helpers next to sound_entry_fields.